When a second conversion of an image key reaches the cache with no pending lookup miss to time it, its cost falls back to 1. That replaces the cost the first conversion actually measured. Value-based eviction then treats an expensive image as nearly free. When both images come from the same source time, the replacement should keep the measured cost.

Today Insert takes the entry's cost as the creator set it. An entry's cost is the time from the host's lookup that missed to the Output that brought the image, at least 1. If no miss was pending, the creator has nothing to time and stores 1. When that entry replaces one under the same key, the earlier measured cost is lost. The replacement is probably a duplicate conversion of the same source. EvictLeastValuable and the stored-cost count then undervalue it. Only the caller knows whether the cost was measured or is the fallback, so I will have Insert take a parameter saying which, defaulting to measured so existing callers keep their behaviour.

The carry-over happens inside Insert under the lock. It goes after the busy check returns INSERT_BUSY and before the old entry's cost leaves the accounting. It applies only when the cost is the fallback and the previous entry's sourceTime equals the new one's, compared through NPlatform::ToUInt64. A newer source means a different image, so 1 stands. A measured cost is never overridden.

The CCacheEntry cost comment needs to say Insert may carry the cost over. A test should cover three cases under each memoryFull setting: fallback with the same source, fallback with a newer source, and measured with the same source. It should check the stored entry's cost and Counts().storedCost.